Our UI tests need to cover worker threads. The player loads music off the UI thread and shows progress by writing to controls such as labels. Nothing tests that a worker can hand such a write to the UI thread, either waiting for it to finish or sending it without waiting. Nothing tests that the same call made from the UI thread itself runs at once instead of hanging. The picture tests build only PNG data, but button icons are often ICO, so that format is not exercised. The two timer-rewrite tests repeat each other and should be one test.

The timer tests make a 1000 ms Timer, wait 600 ms and call set_interval_ms. Today this is split into two nearly identical tests. In one, writing the same value must leave the next tick less than 800 ms after the write. In the other, writing 700 must push it to at least 650 ms. Each test checks only one side, and they wait with different limits, 2000 and 2500. I want one table-driven test with a small Case struct holding the rewrite value and a lower and upper bound, and a SCOPED_TRACE on the value so a failure says which case broke. Both cases then wait up to 2500 ms. The upper bounds are 800 for the unchanged value and 2500 for the new one. The 2500 bound only says that a tick came at all, since the wait stops there. The lower bound 0 on the first case is the same kind of placeholder. The behaviour checked does not change.

The real gap is cross-thread writes. Controls like LabelEx are QWidgets and may only be touched on the UI thread, but the loader runs on a worker. This test checks run_on_ui_thread and post_to_ui_thread, which I take from ui_thread.h. I still need to read that header to confirm that run blocks until the work is done and post does not. The test must pin down three things. First, run_on_ui_thread from a worker returns only after the write has happened, so the worker can read the caption right away and see "正在载入音乐：1". Second, post_to_ui_thread delivers later, so the main thread loops on QTest::qWait(5) until the caption becomes "正在载入音乐：2". That loop also keeps the event loop turning, which both calls need. A plain join before spinning would deadlock on the blocking call. Third, run_on_ui_thread called on the UI thread must run the work at once rather than queue it and wait, or it would hang. I check that by hiding the label and reading shown() right after.

Threading details matter here. The worker captures a raw pointer to a label owned by a host from make_host, and the host outlives the thread, so the pointer stays valid. I only join after the posted write has arrived, so nothing is left in the queue when the host is torn down. The EXPECT_EQ inside the worker relies on gtest assertions being usable from other threads. That should hold where gtest has thread support, but I will keep it to one plain comparison. I need to include thread.

For pictures, the helper png_bytes in the test support only writes PNG. I will change it to picture_bytes with a format argument that defaults to "PNG". ImageGroup keeps its PNG data. PictureEx and the Alpha test switch to "ICO", since an icon file is the typical source for a picture button such as the stop button. Both uses must still decode and draw through Qt's image readers. The declaration and comment in the support header change with it. Any other callers of png_bytes need to be renamed, which I should search for.

Separately, the main and settings window tests each repeat five checks for name, edges and outer size. A small expect_window helper that takes a Rect makes each of those a single line, with the same values as before.

Nothing in the timer or picture checks is loosened, except that the merged timer test now states its bounds on both sides.